The content tool writes layouts for the menus, HUD and career screens, but nothing for the free play screens. These are the jobsite selection page and the shared vehicle selection page. Without those layout files, free play cannot show its pages from generated content. The tool should write them alongside the other UI layouts.

Today main calls the layout writers one after another into folder + "/UI": menus, HUD and career. Each result is and-ed into ok, so a failure anywhere marks the run as failed without stopping the others. Free play has no writer. I am adding a separate free play writer that follows the career one, instead of folding these pages into the menu or career writer. That keeps each screen family in its own unit. It writes the jobsite page under UI/freeplay and the vehicle selection page under UI/common, since that page is probably shared. In main it is one more call in the same chain, again and-ed into ok, placed before the world content is written.

The GUI asset test lists every top-level entry allowed under UI. It needs "UI/freeplay" added, and its comment should name career and free play among the layout folders. UI/common is already on that list. The test should still check that a second run into another folder writes the same bytes, which now covers the new layouts.